The SMTP settings dialog works out the connection security from the combo box's position. Its test mail then builds and drives its own mail client through connect, login, send and quit. This ties the dialog to the numeric values of the security setting and to the mail client's separate numeric connection-type constructor, which is going away in favour of the configuration's own security type. The dialog should keep showing and saving the right security choice, with unknown values shown as plain TCP. The test mail should go through the same sending path the application uses, and report failures exactly as it does now.

Today `showSettings` casts `settings.security` to an int and uses it directly as the combo box index, falling back to 0 when it is out of range. `smtpSettingsData` casts `currentIndex()` back to `SecurityType`. This only works because the form's items happen to be in the same order as the enum's numbers. `testMailErrors` builds an `SmtpClient` from the int form of the security value and sets the Login mechanism, user and password when authentication is on. It then connects, logs in, sends and quits itself. Connection failure counts the login and send steps as failed as well.

What forces the change is on the client side. `SmtpClient` drops its own `ConnectionType` enum and the int constructor, and now takes `SecurityType` directly, mapping unknown values to `PlainTcp` itself. The dialog's constructor call no longer compiles. I also don't want the dialog to depend on enum numbering at all. So I attach the `SecurityType` values to the combo items as item data in the constructor, in the form's item order (plain TCP, implicit TLS, STARTTLS). `showSettings` then uses `findData`, and `smtpSettingsData` reads `currentData()`. The loop is bounded by both the item count and the number of choices, so a form with fewer items doesn't index past either.

For the test mail, the application probably already needs a connect/login/send/quit sequence for the real reports. I would rather call that shared session runner with the settings and the one message than keep a second hand-written copy here. It returns an outcome with `connected`, `loggedIn` and a per-message `sent` list. I could instead just pass `SecurityType` into `SmtpClient` and keep the manual steps, which is the smallest edit. But then the test mail could pass while the real path fails, or the reverse, and the test exists to tell the user whether real mail will go out.

Edge cases. A hand-edited value that names no item makes `findData` return -1, and I show index 0, which is plain TCP and matches what the client does with unknown values. Reading `sent.value(0)` gives false when the list is empty, so a failed connection still reports "Failed to send mail". Login is reported as failed when not connected or when `loggedIn` is false. I still need to check that the session reports `loggedIn` as true when authentication is disabled, since before there was no login step to fail in that case. I also need to confirm the session sends QUIT only after a good connection, as the old code did, and uses the Login mechanism as before.

Other things to check. `SecurityType` must be usable in a `QVariant` (a registered metatype or `Q_ENUM_NS`), and `findData` must compare such variants by value; I'll look at the configuration enums header for this. If the form ever gains an item with no data, `currentData().value<SecurityType>()` would give a default-constructed value, probably `PlainTcp`. The message, html and logo parts must still outlive the session call, which they do as locals of `testMailErrors`.

Tests should round-trip each of the three security values through `showSettings` and `smtpSettingsData` and get the same value back. They should also check that an out-of-range value shows plain TCP. For `testMailErrors`, an unreachable server should yield all three error lines. A working server without authentication should yield no login error.